Reading a package part as XML today parses it with no regard for how much memory the resulting tree will take. A small part packed with markup can expand into a huge tree. Package reads should be able to refuse a part before parsing it when its bytes and tree would not fit the read's memory allowance, with a clear error.

Today loadXml allocates a buffer the size of the entry, reads the part into it and hands it to loadOwnedBuffer. The tree pugixml builds in place costs far more than the bytes when markup is dense: there can be a node for every '<' and an attribute for every '='. Non-8-bit text also gets converted into a separate buffer. So the part's size alone badly underestimates the cost. I want a cheap upper bound the caller can check against a ReadBudget before parsing. One pass counting '<' and '=' gives it. Each node costs 64 bytes and each attribute 40 on a 64-bit build, plus one node for the document. The size is doubled when the first bytes look wide: an FE FF or FF FE mark, or a zero in either of the first two bytes.

loadXml takes the raw size first, so a huge part is refused before it is allocated. It then takes the rest of the estimate after reading, since counting needs the bytes. On any failure it gives back what it took, and on success the caller owns that amount. A test should pin the refusal and the message, and show that a failed load leaves the budget unchanged.